The tool windows for delays (ritardi), a single number's history and the check of the history file offer no hover help. A user who points at a tab or table there gets no hint of what it counts or lists. It is not clear whether the Jolly and SuperStar tabs are counted over every draw, what the history table columns mean, or whether the check changes the file. Other windows of the program are gaining such hints. These three should explain their tabs, number field and tables in short Italian tooltips, and no visible text should change.

Right now FinestraRitardi builds one tab per Estratto in a loop, and each tab takes its title from Regola(Estratto(i)).nome. Nothing more is set on the tab. FinestraStoriaNumero has the m_numero spin box, a summary and a table built by NuovaTabella with the object name "TabellaStoria". FinestraControllo has a summary, a "TabellaControllo" table and an explanatory label, "SpiegazioneControllo". None of these carry a tooltip. The people who need the hint most are the ones hovering over the widgets, and they get nothing.

The other windows attach hints through Guida::Suggerimenti from app/guida/finestraguida.h. It takes the window and a list of object name and text pairs. I include that header here and use the same helper for the history and check windows. That way the text sits next to the object names already given to the widgets. In FinestraStoriaNumero the spin box would be keyed as "NumeroScelto". I should confirm that m_numero really carries that object name, because a name that doesn't match probably just gets no hint.

QTabWidget tabs are not child widgets with names, so the helper can't reach them. For the delay window I call setTabToolTip on indices 0, 1 and 2 after the loop. This relies on the loop making exactly those three tabs in the order numbers, Jolly, SuperStar, which matches the Estratto order the titles come from. If that enum ever grows, the fixed indices must follow. The texts must stay true: Jolly and SuperStar are counted only on the draws that record them, and the check never modifies the file, as the existing note says. A test should open each window and assert that the tab tooltips and the named widgets' toolTip() are non-empty. It should also check that the tab titles are unchanged.